The CLI test suites each carry their own copy of the same scaffolding. That copy creates and removes a per-test temp directory, pins LC_ALL to C, runs the program while capturing stdout and stderr, and writes and reads files. The copies have already started to drift apart. I want one shared piece of setup that the plane and spatial CLI tests both use, so that a fix lands in one place and new CLI tests are cheap to write.

Today CliPlaneTest derives straight from ::testing::Test. It builds its own directory under temp_directory_path(), named from a "prisk_cli_plane_" prefix, the current test's name and getpid(). It wipes and recreates that directory and sets LC_ALL to C in SetUp. It undoes both in TearDown. It also defines P, Run (which clears out_ and err_ and calls RunProgram with AllSubcommands()), Write and Read. CliSpatialTest repeats nearly the same code with a different prefix. Another difference is that its Read uses an ostringstream where the plane one uses a stringstream. That is exactly the sort of drift I want to stop. The one real difference between the two suites is the directory prefix. So I'll move all of this into a CliFixture base class in cli_fixture.hpp that takes the prefix in its constructor. CliPlaneTest then becomes just a constructor passing "prisk_cli_plane_".

A virtual prefix accessor would also work, but passing the prefix through the constructor is simpler, and the value is fixed before SetUp runs. Because the directory name still includes the test name and pid, parallel runs keep their separate directories. Suites that need extra setup must call the base SetUp first. CliSpatialTest does this before it writes doppi.txt. Its Estimate helper keeps working through the inherited P and Run. P, Run, Write, Read, dir_, out_ and err_ need to stay reachable from derived classes, probably as protected members. The test bodies stay unchanged, and they are the check: EstimateThenApply and the spatial tests should pass exactly as before.